The river-passage places (628 to 638) spell their vocabulary as bare numbers: 897 and 898 for passage and tunnel, 745 to 755 for the compass and up/down, 899 for stream, and so on. Reading a rule like go({751, 439, 950}, 626, 2362) means looking each number up, and a slip such as 749 for 745 is easy to make and hard to spot. I want the common words in these tables written by name, matching how the neighbouring place files are being rewritten, with game behaviour left exactly as it is.

Every row in this file picks out player words by their vocabulary number. COMMON_LOOK answers {1137, 936, 376}. WATER_MARKS marks {635, 899, 913, 1064, 996, 1002, 1010}. The moving() blocks route with lists such as go({747, 635, 899, 913, 849}, 635). Only WORD_GO and WORD_BACK are named. The rest are magic numbers, and several recur in almost every place: 897 and 898 (passage, tunnel), the compass words 745, 746, 747, 749, 750 and 751, 754 and 755 (up, down), 758 (out), 763 (cross), 899 (stream), 902 (opening), 950 (waters), 779 (light), 1001 (ramp), 936 (wall) and 1137 (floor).

The goal is readability and consistency. The other place files that change alongside this one move the same words to WORD_NORTH, WORD_PASSAGE, WORD_TUNNEL, WORD_WALL, WORD_STREAM, WORD_CROSS and similar names. Keeping this file numeric would leave the same vocabulary spelled two ways across the project. Each named constant has to carry exactly the number it replaces. I need to confirm that they are all defined next to WORD_GO and WORD_BACK, and add any that are missing.

I am naming only the words that are shared and widely understood. Local or one-off numbers stay as they are, for example 308, 439, 376, 635, 913, 849, 850, 1017, 1063, 889 and the place numbers. Inventing names for all of them in one pass would mean guessing at meanings. I am also leaving the ref(...) arguments to p329 numeric, as in ref(628), ref(751), ref(630), ref(747), and the arg(897) and arg(902) message arguments. They are positional parameters passed through to a procedure or a message, not word lists the parser matches against, and the other files treat them the same way. Naming them later would be a separate, consistent sweep.

Order inside a word list matters only where the code depends on it. Swapping 897 for WORD_PASSAGE in place keeps every list in its existing order, so mark({1001, 897, 308, 898}) keeps its sequence. The rewrite_shown(WORD_BACK, 745) and rewrite_shown(WORD_BACK, 749) calls at the near and far banks become WORD_NORTH and WORD_SOUTH. Those substitute the word shown to the player, so the number behind each name must be exactly right. The same care applies to has_any_word inside the STREAMSIDE member conditions and in STREAM_HEAD. There an OR of {635, 899, 913} with {850, 751, WORD_BACK} must keep both halves intact.

Nothing else in this file needs to change. The constexpr rows stay constexpr as long as the new names are constant expressions of type int. I also need to check that no name collides with a local constant. One of the other files is dropping its local EEL, WINDER and RAG, which hints that names are being gathered in one shared place.

The change should be behaviour-neutral, and that is what a test has to pin down. The compiled tables for places 628 through 638 should match the previous ones exactly. Beyond that, a few scripted moves should run through the changed lists: east and west through the gate and river passages, north and south across the banks including "back", up and down the bank stair, and "out" from the upper cell. Each should reach the same place and print the same message number as before. A transposed constant, such as WORD_SOUTH used where 745 stood, would show up immediately as a wrong destination.